The prompt that asks before replacing a file decides whether the chosen file is the picture's own file, but it uses its own private rule for "same file". The saving code elsewhere uses another rule, so the two could disagree. The prompt could then call a file "another file than the picture's own" when the save treats it as the same file, or the reverse. Both should follow one rule.

In this file, `replacePromptText` calls a local `sameFileName`. That helper compares canonical paths when both resolve, and otherwise compares the cleaned absolute paths. The browsing/saving side keeps a separate `sameFile` that refuses blank names, checks `exists()` on both names, and then makes the same kind of comparison. The two rules are close but not identical, and the second copy has already drifted. A shared `pathinside::sameFile` is being introduced as the one rule, and the other file now builds on it by adding only its internet-address exclusion. So I include `platform/files/pathinside.h`, drop the local helper, and call the shared function.

I keep the `ownFile.isEmpty()` guard in front of the call. That way an empty own-file name still gives the plain "already exists" text, whatever the shared rule does with empty names. Before deleting `sameFileName`, I still need to check whether anything else in this file calls it.

A test should pin down both texts of the prompt:
- the same file reached by a relative or `..` path, and through a symlink, gets the plain wording;
- a different file gets the "another file than the picture's own - …" wording with the native path.

It should also cover a target that does not exist yet, because there the comparison falls back to paths rather than resolved files.